In the launcher's config dialog, the game speed text box on the Game page is too narrow on some platforms. A value like "1.250000" gets cut off, so users cannot read the current speed. The box should show the full value and never be narrower than its designed width.

Right now `m_textGameSpeed` in `BuildGamePage` is created with a fixed `wxSize(60, -1)` and added to the speed sizer with proportion 0. So its width stays at 60 pixels. That fits the design where it was laid out. With another toolkit's fonts and native entry padding, 60 pixels is not enough to show a six-decimal value. The fix is not to raise the constant, because any new number would be a guess for some other theme or DPI setting.

Instead I will measure the control's own text extent of a template string, "0.000000". I pass that through `GetSizeFromTextSize` so the border and padding are added, and set the result as the minimum size. I clamp it with `std::max` against 60 so the designed width is never shrunk. That needs `<algorithm>`. The template uses the widest digit form, which probably covers the values the slider writes, though it assumes one leading digit. A check should confirm the box shows "1.250000" in full and is never under 60 pixels wide.